FloatBuffer and the q4 storage helper each carry their own copy of the same allocation logic: a 64-byte-aligned aligned_alloc below a size threshold, pages::allocate_huge at or above it. The nibble helper is likewise copied into several q4 files. These copies can drift apart. One shared, documented routine for each is wanted.

FloatBuffer::uninitialized returns early for n == 0 and then rejects overflowing sizes. Below kMapAtLeast bytes it calls std::aligned_alloc(64, ...), rounding the byte count up to a multiple of 64 and throwing bad_alloc on null. At or above that size it calls pages::allocate_huge. The q4 storage function does the same against kHugeAtLeast, and it also clamps zero bytes to one. The two copies already differ in that zero handling. I am moving this into pages::allocate(bytes, huge_from), documented as returning at least one byte when given 0, 64-byte aligned, released with std::free, throwing std::bad_alloc on failure. Both callers take it, with their own thresholds passed in. In the same pass, nibble becomes one inline function in the q4 header, and the per-file copies go.

FloatBuffer still returns early for n == 0 and keeps its overflow guard. Its Release deleter probably calls std::free, which needs a check. Tests should pin down three things: 64-byte alignment on both sides of the threshold, a zero-byte request that returns a usable pointer, and a size exactly at huge_from taking the huge path.